The temporary demo_earning table is built per patient (grouped by HospNum) but has no index, so later queries that look up or join on HospNum have to scan the whole table. Lookups by HospNum should be fast, and a patient should never appear twice in it.

The script builds a temp table, demo_earning, from PATIENT_DATA.tbMaster left-joined to main.tbQELFamilyComposition. It is restricted to patients who appear in tbQELAssessment or tbQELAssessmentReferral and grouped by M.HospNum, so each HospNum appears exactly once. Nothing indexes that column. Any later query that joins or filters on demo_earning.HospNum probably does a full scan for every outer row, and that grows badly with the number of patients.

I'll create a unique index on HospNum in the temp schema right after the table is filled. A plain index would speed up lookups too, but unique also states the one-row-per-patient invariant and fails loudly if the grouping ever changes. Building it after the insert avoids keeping it up to date row by row.

Whether demo_earning has a key column declared is not clear from here. If HospNum were already declared a primary key, this index would be redundant, so I'll check how the table is created. I should also check that temp.ix_demo_earning doesn't clash with an existing index name. A test should confirm the script still runs and that queries joining on demo_earning return the same results as before.